The designer underlay test builds its scan image and PNG bytes by hand. It writes the resolution as a bare 11811 dots-per-metre and keeps its own QBuffer-based encoder. Other underlay tests need the same fixtures, and the magic number hides that the scan is meant to be 300 DPI. I want this test to use the project's shared underlay test helpers so every test encodes and sizes scans the same way.

Right now `scan()` paints the left half of the image red and then sets both axes to 11811 dots per metre. That is roughly 300 DPI, but only someone who does the arithmetic will see it. `layForm` then fills `underlay.Data` through a local `pngOf`, which opens a QBuffer and saves the image as PNG. That encoding is not specific to this test, and other underlay tests probably need it too. I'm moving both pieces onto the shared helpers in tests/platform/UnderlayFiles.h. The resolution becomes `UnderlayFiles::dotsPerMetre(300)` and the bytes come from `UnderlayFiles::encoded(scan(), "PNG")`. With that, the local `pngOf` and the QBuffer include can go. I prefer a named conversion from DPI to a shared constant because some tests will probably want other resolutions.

The helper has to return exactly the same value as before, whatever its rounding. If it doesn't, the underlay's physical size changes and the expected pixels shift with it. I'll check that `dotsPerMetre(300)` really gives 11811. I'll also check that `encoded` produces PNG bytes that load back to the same image. The test's assertions stay the same. The file name, opacity and placement are untouched, so a passing run confirms the refactor is faithful.